Every record file carries its own little-endian field readers and writers. The map records have a local offset-based Get/Put pair. Game state, stock and holdings each have their own variant. The copies differ in shape and in which types they cover, so one fix or one new field type has to be repeated in each place, and they can quietly drift. The map record code should use the same shared field-list helpers as the other record files, with its on-disk layout byte for byte unchanged.

Today this file defines its own Get and Put functors in an anonymous namespace. Get reads uint8_t, uint16_t, int16_t, uint32_t, int32_t and fixed-size char arrays from a byte pointer at a given offset, little-endian. Put writes the same types. Field-list templates such as square_fields take a const Io& and call io(field, offset). So one list serves both directions within the file. Other record code is moving to a shared offset-based RecordGet/RecordPut from engine/record_io.h. Stock and holdings already call them with offsets in the same io(field, offset) form. This local pair is now a duplicate.

The smallest move is to keep the names Get and Put as aliases of RecordGet and RecordPut and drop the local structs. Then square_fields and the other field lists, plus their callers, keep compiling unchanged. I also keep the comment saying each field is named with its offset. I could rename every use to RecordGet/RecordPut, but that touches every call site for no gain. The shared helpers must take the pointer as their single aggregate member, as Get{p} and Put{p} did, and their call operators must be const, since the field lists take const Io&. Stock records also need a float overload, which this file never had. That widens the shared set but does not affect map fields.

The main risk is overload coverage. The shared helpers must handle every type the map records use, including int16_t, int32_t and the char (&)[N] text arrays, which are copied raw with memcpy. If an overload is missing, the build breaks. If an overload resolves to the wrong width, the format breaks silently. A test should round-trip each map record type and compare the written bytes against fixed expected buffers, covering negative signed values and full-length text fields, so any layout change shows up.